The mask that records which pixels a figure's brush, ink and gaps touch keeps a separate growable array for every row it covers. A tall figure therefore makes one heap allocation per row, carries a full container per row even when that row holds a pixel or two, and shifts the whole row whenever it grows to the left. I want the mask's memory and time to follow the number of cells the rows actually end up with, without a per-row allocation, while every figure still draws exactly the same pixels as it does now.

Today each `Mask::Row` holds an `x0` and a `std::vector<std::uint8_t>` of cells, with `end()` computed from the vector's size. `cover` assigns the vector exactly on the first touch. When a request reaches left of `x0` it inserts at the front, which shifts every existing cell. When a request reaches past `end()` it resizes toward about twice the size, clamped to the box. Both directions grow roughly geometrically, so the amortised work is not the main problem. The real cost is one allocation and one vector header per row. A thin diagonal across a tall surface gets thousands of tiny allocations, and the front insertion still moves the whole row each time it grows left.

My plan is to keep every row's cells in one shared `pool` and to describe a row by the columns it covers, `[c0, c1)`, plus a `base` offset into that pool. When `cover` asks for columns outside `[c0, c1)`, the row moves to the end of the pool. If the row is empty it takes exactly `[x0, x1)`. Otherwise it takes at least the request and extends by the current size on both sides, clamped to `box.left()` and `box.right() + 1`. The old cells are copied to their offset in the new place, and its old place is simply left behind. Because each move at least doubles the row, the abandoned space for a row is bounded by what it finally holds, so total pool size stays proportional to the cells used. I prefer this to packing rows into a fixed stride of box width, because that would bring back the box-sized cost that the per-row ranges exist to avoid. I also prefer it to keeping vectors and just reserving, because that leaves the per-row allocations in place.

There are some edge cases to get right. A row that has never been touched has `c0 == c1 == 0`, so `at` returns `kNone` for every x. The only request that does not relocate such a row is an empty one exactly at column 0, and that returns a pointer nobody writes through. An empty request elsewhere makes a zero-length entry, which is harmless. The clamps must keep a grown row inside the box even when the request touches the box's edge columns. A request that grows the row on both sides has to be handled in one move, with the copy offset computed as `r.c0 - n0`.

The main hazard is pointer lifetime. Resizing the pool can reallocate it, which invalidates every pointer `cover` has handed out for any row, not just the current one. Under the old layout a pointer only went stale when its own row grew. I still need to look at `span`, `set` and any other callers of `cover` to confirm that none keeps a returned pointer across a later call. They probably write immediately, but I need to check.

Readers must change too. `at` will index `pool` at `r.base + (x - r.c0)`. `composite` will get a cells pointer through a new `cells(row)` accessor and clip its loop to `[row.c0, row.c1)` instead of `x0` and `end()`. The comment above the struct should say that the pool, rather than each row, carries the growth policy.

A test should draw figures whose rows grow in awkward ways and check that the composited pixels are unchanged. That means rows first touched in the middle and then extended left, right, and both ways at once; rows that reach the box's left and right edges; many rows interleaved so the pool reallocates between writes; and a long thin line across a large box. Reading each mask cell through `at`, including columns outside every row's range, should give the same values a plain dense grid would.